A look-up of one row of colours in two 3D LUTs of the same size and format costs nearly twice a single look-up. Today a caller that blends two LUTs, such as the film stock's nominal and side responses, copies the colours twice and runs two full passes. Each pass finds the same lattice corners and weights again, and it still weights one texel at a time in 128-bit registers. I want such pairs looked up in one pass into separate outputs, either of which may be the input row itself. The single-LUT row form should get faster too, and every result must keep the exact bits of the one-colour tetrahedral look-up.

Today `lookup_lut3d_row` picks a path by format. For half or float LUTs whose byte offsets fit in 32 bits it calls `lut3d_row_eights`. That function runs `corners_of` on each group of eight texels, which stores four corner offsets and four weights per lane into aligned arrays. It then walks the eight lanes through `lane_texel`. For each texel it does four 128-bit node loads, each multiplied by a broadcast scalar weight and summed, and it blends the texel's own alpha back in. A tail of fewer than eight texels goes to `detail::lut3d_row`.

A caller that needs two LUTs has to call this twice on two copies of the row, so the corner search runs twice for the same colours. The per-texel inner loop also leaves half of each AVX register idle.

I'll make the eights routine a template over a count N of LUTs that share a shape. It computes the corners once per eight and applies them to every LUT. Inside the eight, I'll pair texels 2m and 2m + 1. The split already places them in lanes m and m + 4, so a `_mm256_permutevar8x32_ps` with indices m and m + 4 spreads each weight over the two 128-bit halves. The weights can then stay in `__m256` members of `Corners` instead of going out to memory. A new `load_nodes` builds [node at low | node at high]. For floats it uses two 128-bit loads and an insert. For halves it joins two 64-bit loads and does one `_mm256_cvtph_ps`. The arithmetic stays a multiply followed by three adds in the same order, with no fused multiply-add, so each lane gives the same bits as before. The store writes two texels at once and blends alpha from lanes 3 and 7. The single-LUT entry becomes the N = 1 case. I'm choosing this over keeping a separate single-LUT path, because one code path keeps the bit-exactness argument in one place.

In-place output needs care. Within an eight, the corners are computed before any store, and each pair's source is loaded before that pair's outputs are written. A store to `texels` therefore only overwrites colours that have already been read. The tail of fewer than eight texels is different, because `lut3d_row_each` works in place on its output. So any output that is not `texels` is handled first: I copy the tail into it and look it up there. Outputs that are `texels` are handled last.

The two-LUT entry falls back to two single look-ups when the first LUT fails `by_eights` or when the two differ in shape. Shape here means size, format, `bytes_per_row` and `bytes_per_image`, because the offsets come from the first LUT's strides. In the fallback, the in-place output again goes second. The size limit still keeps `bytes_per_image() * depth()` under 2^31. The texel-by-texel dispatch moves into its own helper so both the fallback and the tail can reach it.

Outside this file, the header needs the new declaration. The film-stock `stock` step should probably call it for its nominal and side LUTs when the weight is not 1, writing into `film` and its `side` buffer instead of copying twice.

Tests should pin the following. A two-LUT look-up must give, for each LUT, the bits of `sample_lut3d_tetrahedral` with alpha kept. That must hold for float and half LUTs and for sizes from one node to many. It must hold for colours inside, on and past the lattice, including NaN and infinities. It must hold for counts that are not multiples of eight, with each output either separate or in place. It must also hold for LUTs of different shape, which take the fallback. The existing single-row test should keep passing unchanged in its expectations.